The `writers` command lists the boxes that libftdi sees and the ttys of USB serial adapters, but it never asks D2XX. Where only FTDI's D2XX driver is installed, or a box is reachable only through it, `writers` comes back empty or incomplete. It also gives no serial number a user could pass to `--writer d2xx,sn=…`. `writers` should also list the devices in D2XX's own list. That list should come from the library a d2xx `--writer` names, or from the system's own D2XX otherwise. It should mark boxes another program holds open. A missing D2XX library must not count as an error.

In this file, the d2xx backend today only links to a box. `CreateD2xxDriver` takes an optional sn= option and builds a driver on the library that `LibraryFor(argument)` picks. `D2xxLibraryLoads` checks whether that library loads. Nothing asks D2XX which devices it knows about. `FindWriters` is the one place the listing is assembled, and it gathers only `ListFtdiWriters` and `ListSerialWriters`. D2XX keeps a device list of its own, reached through FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, and that list is the missing piece.

I'll add `ListD2xxWriters(argument)`. It resolves those two entry points separately from the `D2xxApi` that the link uses. I could have extended `D2xxApi` and reused its loader, but then a library that can enumerate devices but lacks one of the link's calls (or the reverse) would fail as a whole. Keeping the two apart means each part does what it can. I parse the argument with `TakeSerialOption` only to strip any sn= off the path, and the serial itself is ignored for listing. If the option is malformed, the function returns an empty list. The usage error is probably reported elsewhere, since the test expects `ftdi,sn=` to exit 2. The `QLibrary` is never unloaded, because D2XX may run threads of its own and a d2xx link may load it next anyway.

The edge cases come from the library's output. A broken library could report an absurd count, so I cap the loop at 256. The detail buffers are 64 and 256 bytes, larger than the 16 and 64 that D2XX documents. I read each string only up to its first NUL, using `strnlen` bounded by the buffer. I turn control characters and DEL into '?', since the output is tab-separated and a stray tab or newline would break its lines. If the detail call fails for an index, I skip that entry instead of stopping. The location becomes "LocId 0x%04X", and the FT_FLAGS_OPENED bit (1) appends " (in use)" to the description.

Elsewhere, the `FoundWriter` comment has to stop implying every entry is "ftdi". `FindWriters` takes the writer spec and passes the text after "d2xx:" or "d2xx," to the new function, putting the D2XX entries between the ftdi and serial ones. A chip that both libraries see appears once under each, since either backend can open it. The fake D2XX library needs the two list entry points, driven by an environment variable that describes the devices.

The test should run `writers` against the fake library and check the d2xx lines exactly and in order. It needs to cover a normal entry, one flagged as opened, and one with an empty serial and control characters in its description, where the serial shows as "-" and the description is sanitised. It should also cover an empty device list, a library path that does not exist (exit 0, no stderr, no d2xx lines), and a malformed sn= that still exits 2.